Two settings made in the Options dialog do not reliably reach the main window. Unticking "hide splitter" and pressing Apply should show the side panel straight away and save HideSplitter=no. A home page added in the dialog should appear in the Home menu at once and be saved to homepages.dat. A recent page deleted in the dialog should stay deleted: closing some other page later must not write the removed entry back into recents.dat. Each behaviour needs an end-to-end test through Tools › Pelto Browser Options... so regressions are caught.

The unit tests for the Options dialog drive it against fake services: checking proxy rows, Use Current and Use Blank for the home page, and similar. They say nothing about whether the running main window reacts when the dialog changes something it also holds. Three things are shared. The side panel's splitter visibility, the Home menu fed by the home page list, and the recent pages list that the window appends to whenever a page closes. If the window keeps its own copy of any of these and is not told about the change, the user sees a stale window. In the recent pages case a deleted entry can come back, because the window later writes its old in-memory list over the file.

The tests belong in the in-window fixture, next to ToolsMenuOpensTheDialogAndOkAppliesAndWritesTheFile. They should open the dialog the way a user does, with chooseFromMenuBar on Tools and the options entry, and act inside it through NextModal. A test that builds the dialog and window separately would not show that the two are actually connected. I reach the window's parts with test::part, for ui::HomePages to get its menu and ui::PageManager to open and close pages. That needs the window_parts, home_pages_controller, page and page_manager headers, plus QLineEdit and QPushButton.

For the first test, the fixture starts with pnlSide hidden. I assert that first so that seeing it later means something. In the dialog I type an address into edtHomepages and press btnAddHomePage, then read the Home menu's texts right away. The menu should follow the list at once, not only after Apply, so I record the texts before pressing anything else. Then I switch to category 13 and click cbHideSplitter near its left edge. That puts the click on the indicator and not on the label. Then I press btnApply and record whether the side panel is visible while the dialog is still open. Escape closes it, and Escape must not undo an Apply. Afterwards I check that the panel is still shown, that the settings text holds "\nHideSplitter=no\n", and that homepages.dat is exactly the added address with a CRLF.

The second test seeds recents.dat with two entries, One and Two. In category 5 of the dialog it selects the first row of lvRecentPages, presses btnDeleteRecent, and leaves with Escape. The file must then hold only One. Which row the list shows first depends on how recents are ordered. Two is the one expected to go, so that ordering still needs a look. The second half is the real guard. I open a third page through PageManager::OpenInNewPage, give it the title Three through the fake control's TitleChange, and close it. Once pageCount reaches zero the file must read One followed by Three, and Two must not come back. If the window had kept its pre-dialog list, Two would reappear here.

Edge cases are mostly about timing. I wait until the dialog has been seen once and there is no active modal widget before asserting, and I wait for the page count to drop, because closing is probably asynchronous. I compare the file bytes exactly, so separators and order are pinned down, not just whether an entry is present.

If these tests fail against the current window, the window needs wiring. It has to re-read or be notified of the home page list, the recent pages list and the splitter setting when the dialog changes or applies them. I have to confirm which of these already work before changing anything outside the tests.